Some calls to `desktop.message` are wrapped inconsistently. Arguments are aligned under the opening parenthesis and spill across three lines, while the project's formatter would lay them out differently. The goal is to reformat these calls to match the formatter's output, without changing behaviour, so that future automatic formatting runs produce no noise.

In the conflict handler of `executer`, the call to `fiche.context.desktop.message` puts `fiche.forme` on the first line. Its continuation lines are aligned deep under the parenthesis, and the long `TexteConflit(...)` argument makes that alignment awkward. The formatter prefers breaking right after the opening parenthesis and indenting the arguments one level. That lets `fiche.forme` and the `TexteConflit` call share a line, with `QMessageBox::Ok, QMessageBox::Warning` on the next. The close-prompt code elsewhere has a similar call to `m_context.desktop.message`. There, the buttons mask can move up beside `boite->first`, leaving `QMessageBox::Question, boite->second` on the following line.

This is whitespace only. The arguments, their order, the `bouton == QLatin1String("cmdEffacer")` comparison and the later `montrerLigne` call all stay the same. I am applying the formatter's layout rather than hand-tuning it, so it stays stable across re-runs. No test is needed beyond the build still compiling and a formatting check reporting no differences.